Today the bank stepping only adds crest powers to per-channel sums, with the exponent b as the only thing a pass can tune. Callers who want other measures of each channel's turning points, such as reversal-based ones, have no way to get them. Both the primary pass and the ring-down should hand every channel's turning points, with their absolute sample positions in the run, to whatever consumers a pass is given. They must do so identically whether one thread runs or many.

Right now step_bank_over_blocks takes a double b, and every path passes that b down into the block step: step_alone, the Team, and the residual ring_down. The kernel queues the crests it finds and folds their powers straight into the channels' sums. To let other measures be computed, I want the kernel to keep only what has to stay in registers and queue its turning points for a consumer object. That object carries b along with the caller's consumers. So the header's b parameter becomes a const PassConsumers reference. The ChannelRange struct probably moves next to the consumer interface, because block_done takes a range. That means this header has to pick it up from there instead of defining it.

Consumers need the run's sample index. So step_alone and the Team each track first_sample and advance it by the block's count. The Team advances it in EndOfBlock after the hook runs. The ring-down offsets from total_samples, and it calls block_done once per range afterwards. Each thread reports only its own range, and it calls block_done before the hook runs. Tests should check that the reversal indices are the same for one thread and for many threads, that they run continuously across block boundaries and into the ring-down, and that the crest sums are unchanged.